When a remote fan-speed command is reported as failed, what it wrote to the stored manual targets can stay behind. This happens when a local action cuts it mid-apply, such as a slider move, a mode pick, the hand-back, sleep or dashboard speeds. When the read-back never matches, the undo resets every target to its state before the command, which wipes out anything someone else wrote in the meantime. A failed remote command should leave nothing of its own behind, and whatever interrupted it should keep exactly what it set. The controller's in-memory targets should also agree with the settings afterwards.

Today `MacControlAdapter::apply` takes a snapshot with `manualTargets()` before applying the mutation and recording the lease. It then waits on the helper. If the local generation moved, or `readSettings()` no longer equals what it applied, it calls `localControlChanged(true)` and throws `supersededByLocalChange`. Nothing undoes the targets the command stored on that path, so a remote speed the phone sees as failed stays in `userSetMinRPMs`. The only undo is on the read-back failure path. There, `putBack(before)` writes the whole snapshot back, which overwrites any entry or link flag another writer set while the command was waiting.

The fix has two parts. The adapter has to remember what an unconfirmed command found and what it left. Every failure path then has to undo only the part that is still the command's own. I'll keep an optional `unconfirmed_` holding both snapshots. It is set right after `applyAndRecordLease`, and only when hardware is involved, because the non-hardware path returns at once and counts as applied. It is cleared as soon as the read-back verifies. The undo then works entry by entry. Where the current stored value equals what the command left, I restore what it found. Where it differs, someone else wrote it, so it stays. The link flag follows the same rule.

A plain restore of `before` is what the code already does, and it is exactly what goes wrong. Comparing against the current values alone also fails, because the command's own write would be indistinguishable from someone else's. The three-way comparison of found, left and now is what tells them apart.

There are some edge cases. The command may have lengthened the list. In that case the extra entries compare equal to `left` and resolve to "found", which is absent, so trailing empty slots are trimmed. A gap inside the list is filled with 0 to keep it a flat vector. I only write the settings when the merged list differs from what is stored now. Taking the record with `std::exchange` makes the undo happen at most once, even if several failure paths reach it.

The controller's fan objects also have to follow the settings. Manual mode, `readSettings` and the next slider merge all start from them. So for each fan with a non-negative number inside the merged list whose value changed, I set its target with `delegateSetMinRPM(validatedRPM(...))` without sending anything. Fans still driven by hand pick the value up at the next sample's repair.

Other places have to change too. The superseded path relies on the cutting change having already put the targets back, which probably means `localControlChanged` or the store's entry points need to call the undo. For changes made past the adapter, the undo must run before the throw. `Store::switchMode` has to read the stored targets only after the remote side has given way, so Manual picks up the restored values rather than the command's. The adapter's teardown also needs a look so the program's end undoes an unconfirmed command. A seeded test should run a remote Manual session over unlinked targets. It should cut a remote speed at random points with each kind of local action, then check that only what the cut itself stored remains, and that a speed confirmed before the cut does stay.